Rotate, WriteMetadata, MoveToTrash and SaveAs in the picture writer each hand-write the same steps for one file. They pause the folder watch, do the write, resume the watch, record the file's outcome, and announce the picture only if the write succeeded. The copies have already drifted in small ways, and the next edit could easily leave one that never resumes the watch or announces the wrong kind of change. I want these steps written once and shared by all four operations, with no change in what callers get back or what gets announced.

Right now each single-file operation builds a TFileWriteOutcome, sets its File, makes a one-element QStringList, and calls Pause. It then runs its own write function and calls Resume. Last, it appends the outcome to r.Files and calls Changed with a hard-coded TPictureChange. MoveToTrash runs this inside its loop and stops at the first failure. WriteMetadata also sets ReadOnly on failure. Rotate has two early exits: one for read-only files, where nothing is paused, and one for NoExif, where it returns before the outcome is appended. These differences are exactly what is lost in the copy-paste.

I'll add one private member, WriteOne. It takes the result, the file, and a callable that does the real write and fills in the outcome's Error and ReadOnly. WriteOne pauses, calls the callable, resumes, appends the outcome, announces with r.Kind on success, and returns the success flag. It has to be a member because Pause, Resume and Changed are private. I'll declare it next to them with a comment that describes the order of steps. It takes a std::function, so the header probably needs <functional>; that needs a check.

An RAII guard around Pause and Resume would also remove some duplication. But it would leave the append-and-announce part copied four times, and that part is where the kind can go wrong. Passing r in and announcing with r.Kind means each operation states its kind once. So I must make sure Rotate sets r.Kind to Rotation above the part I'm changing; the other three set their kind right before the call.

Rotate needs the most care. The read-only branch stays outside the helper, so the watch is still not paused for a file we won't touch. I'll build that outcome in one expression, which assumes the members are ordered File, Ok, ReadOnly, Error; I'll check that against the struct. For the rotation itself, the lambda stores the TRotateResult in a local that starts as WriteFailed and returns whether it is Ok. A NoExif result isn't Ok, so nothing is announced. But the helper has already appended the outcome, so afterwards I clear r.Files and set Refused. That gives callers the same result as before: refused, no file entries, r.Ok false. Clearing the whole list is fine only because Rotate writes exactly one file and has appended nothing else. In WriteMetadata, the read-only check moves into the lambda and still runs only on failure. MoveToTrash keeps its early break: the helper returns false, r.Ok becomes false, and the loop ends. Files that were trashed earlier have already been announced, and the failed file is recorded but not announced, the same as now.

There are no changes for callers. Result fields, refusal, error text and the signals all stay the same. WriteMarks isn't part of this change; whether it could use the helper, or covers several files in a way that doesn't fit, is worth a separate look.

Tests should check the following for each of the four operations. A successful write records one outcome with Ok set and emits PictureChanged exactly once, with the matching kind: Rotation, Metadata, Trash or SavedAs. A failed write records the outcome with its error, emits nothing, and still resumes the watch. For Rotate, a read-only file gives one outcome with ReadOnly set and the read-only message, and no pause. A picture without EXIF gives Refused, an empty Files and no signal. For MoveToTrash, a failure in the middle of the list leaves the earlier files recorded and announced, the failed file recorded but not announced, and the later files untouched.